The header that describes the meter's link records does more than describe records. Next to the byte layouts it also declares the archive table's row texts and the materials grid's fill, shape and rebuild. It pulls in the main UI texts for one column header. Any code that only needs record layouts therefore depends on grids and UI strings. I want that header to cover the records and their coding only, with the table-building parts in their own home. The new generation's screen image should also state how it arrives over the link, so the reading code can rely on one definition.

Today the records header includes MainTexts.h and forward-declares GridData. MainTexts.h is there only so that kExpectedValueHeader, a TextPair, can sit inline next to the materials declarations. GridData is there only for FillArchiveTable, ShapeMaterialsGridForNewGeneration, FillMaterialsGrid and BuildMaterialTable. ArchiveRowTexts, MaterialNameText and kNotANumberText are also declared here, although they are about the table's texts and not the record bytes. The matching source carries the ArchiveRowTexter with its shared material, range and date texts, a LangIndex helper and a CellNumber helper built on TryStrToFloat. All of it serves grids, not decoding.

I am splitting by what each part is about. The archive-table declarations move as they are into a header of their own that includes the records header. Their comments move unchanged, so the NAN rule, the m + 1 rule for materials above 19 and the row-count rule keep the same wording. That new header also gets TakeArchiveRead, which fills the table and then marks rows of records that did not arrive whole. The materials grid functions and kExpectedValueHeader also leave the records header. Where they end up still needs a look. Once nothing in the header uses TextPair, the MainTexts.h include can go, and with no grid signature left the GridData forward declaration goes too. The other option, leaving the declarations in place and only tidying includes, does not help: it still ties the link code to UI strings, and that coupling is the problem. I also don't plan to claim the records source is free of grid or locale includes. Its include list still needs checking after the move.

The includes across the project take directory prefixes, link/, platform/ and texts/. Every file that called ArchiveRowTexts, FillArchiveTable, MaterialNameText or the materials grid functions through the records header now has to include the new headers. Anything that used kNotANumberText or kExpectedValueHeader has to find them at their new place. LangIndex and CellNumber go with the code that used them. I need to make sure no record-decoding function still relied on them.

For the screen image, TScreenImageNew already has kHeight 320 and kRowBytes 480. Row c arrives as screen chunk c: its 480 bytes followed by a CRC-32. So kChunkSize is kRowBytes + 4 and kChunkCount is kHeight. Deriving both from the existing constants, rather than writing 484 and 320 as literals in the exchange code, keeps them correct if the row layout changes. It also ties the chunk index directly to the row index.

Tests should pin down several things. kChunkCount times kRowBytes equals kSize, and kChunkSize is exactly four bytes more than a row. The moved archive functions give the same texts as before: 6 cells for the old generation and 5 for the new, NAN for an invalid date or time independently of each other, and m + 1 for a material above 19. With zero records the table keeps its header row and has one empty row after it. TakeArchiveRead turns every cell of a missing record's row into NAN and leaves complete rows as FillArchiveTable made them. Finally, a translation unit that includes only the records header must compile without any grid or UI text header.